When a TCP automation client sends its UECP frames and then shuts down its write side, it can lose the acknowledgements. The connection may close before the byte sink has queued them. Line replies already survive this, and answers to raw bytes should too. UDP acknowledgements should also go back packed into datagrams no larger than the reply size limit.

Today the Listener lets a byte sink push raw bytes with send(), but it cannot tell those apart from unsolicited output. The connection also has no way to know that an answer is still coming. A line gets its reply through reply(), so a client that has finished sending keeps the connection for that reply. A byte sink's acknowledgement is produced later, by whatever decodes the frame. So a half-closed client can probably be dropped first. I will add expectAnswer(peer), which counts a pending answer on the TCP connection; for UDP it does nothing. send() gets an `answer` flag that counts that answer off, clamped at zero so a stray answer cannot drive the count negative. The close-on-EOF path still needs a look, so that it waits while the count is above zero.

I am also making kReplyDatagramMax (1200) a public member of Listener. The UECP port can then gather one datagram's acknowledgements and size them by that limit, and the source file refers to it instead of its own copy. Tests should check that a TCP client that half-closes right after a frame still gets its acknowledgement.